The framebuffer upload and readback code, along with the framebuffer manager and its record tests, does not match what the project's formatter produces. Many statements are wrapped well short of the column limit. A ternary chain is misaligned by one space. A test loop header runs past the limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check fails. These files should match formatter output exactly, with no change in behavior.

Right now these functions are wrapped at a narrower width than the formatter uses. The `viewFor` helper breaks before `uint8_t& viewSiz`, putting it on a line with `uint8_t siz`. The `counterBuffer` creation in `upload` spreads the `createBuffer` descriptor over four lines. The `compare` condition, the `buffers` and `textures` barrier arrays, and the `FbCommonConstants` initializer all break early. The same goes for the signatures of `encodeReadback` and `uploadRAMRows`, the final `copyBufferRegion` in `encodeReadback`, and the call to `uploader.encodeReadback` in `Framebuffer::readback`. The ternary in `encodeReadback` that picks between `fbWriteColor`, `fbWriteDepthMS` and `fbWriteDepth` has its first `?` one column left of the others. Every one of these is a line the formatter would lay out differently.

The most likely cause is that this code was written or last formatted under different settings, or by hand. The fix is to bring it back to formatter output. I could hand-edit each spot, but that invites small mismatches, such as the one-space ternary misalignment, that the formatter would flag again. So I run the project's formatter over the affected files and keep its output as is. That also guarantees that a later run makes no further changes.

Nothing semantic should move. The `compare` expression keeps all four conjuncts in the same order. Both barrier arrays keep their elements, including the `nullptr` entry used when `compare` is false. `list->barriers` is still called with `compare ? 2 : 1` buffers and 2 textures. The push-constant initializer keeps the same field order. The readback copy still uses `uint64_t(rows) * rowBytes`. I will read the reflowed expressions once to confirm that no token changed, only whitespace.

The change is not limited to this file. The same formatter run touches the framebuffer manager. There, `recordChangeWrite`'s signature and the `recordOperations` call get joined up. The `WriteChanges` case label collapses onto one line with its call and `break`, which the formatter settings allow for short case labels. The `fprintf` in the default branch also fits on one line. In the framebuffer record test, the reflow goes the other way: the `DitherCase` loop header is too long, so the formatter breaks it after the colon. The `UseCase` loop is rebalanced the same way. I should format every file the tool flags in one pass, not just the uploader, or the check will still fail on the neighbors.

There are a few edge cases. Aligned ternary chains are sensitive to the length of the first operand, so the formatter's realignment there is expected. Braced initializer lists can either bin-pack or break after the opening brace depending on length. The `counterBuffer` descriptor and the `buffers` array each end up breaking after the opening parenthesis or brace, because joining them would exceed the limit. I accept whatever the tool chooses rather than overriding it with a manual layout.

No new behavior needs testing. The existing tests, including `FramebufferRecord.DerivedValues`, should pass unchanged, since only their layout moves. The real check is that the build is clean and that running the formatter again on these files produces no edits. If the project has a format-check step, it should now pass for these files.